Three things go wrong when tavrel is run from a shell. Without any of our options, a stray argument such as `--frobnicate` or `foo` opens the window, or makes Qt abort when there is no display, instead of getting a usage error. `--measure` takes any text, even one the measurement box would never accept (letters, "1,000"), and the pattern may come out at some other size. On a system whose locale writes decimals with a comma, numbers in a PDF export can come out as "0,01". Bad input should fail clearly, and exports should be the same in every locale.

Today runCommandLine only takes over when some argument other than `--lang` is one of ours, as decided by isOurs. Every other command line returns nullopt, so the caller starts the window. An argument that neither we nor Qt understand is then ignored and the window opens, or, with no display, the run dies inside Qt with a signal instead of giving our exit code 2 and a message. I want the window path to accept only what it can really use: `--lang` with its value (either as `--lang X` or `--lang=X`) and the window toolkit's own options with the number of values each needs, which toolkitOptionValues reports. I walk argv and stop at the first argument outside that set. A toolkit option whose values would run past argc counts as refused too, and it is reported as "needs a value", not as unknown.

The refusal is reported only after the language is known and translations are installed, so that message follows `--lang` like every other one. The wording of "unknown option" and "unexpected argument" now lives in one helper, unrecognised, which both parse and the new check use, so the texts cannot drift apart and the existing translation entries still match.

For `--measure`, runExport currently passes the raw string straight to exportPattern. The window's box, through its key filter, only ever holds digits with at most one point, plus in fractions at most one slash and one space. The command line should accept exactly that set, so a shell user gets the size the window would give. One convenience matters: where decimals are written with a comma, the comma key types a point in the box, so "2,5" or ",5" should be read as 2.5 or 0.5. "1,000" must be refused because it may mean a thousand, and so must "1,5,0" and "1,5.0". That rule belongs in the measure layer next to the key filter, as asTypedInBox, not in the command line code. When the text is refused, the message depends on the unit and shows how to type the value: for decimal inches it also points to `--unit fractions` for "2 1/2".

The locale problem comes from constructing QGuiApplication in applicationForFonts. Qt probably hands the system locale to the C library at that point, and from then on snprintf writes "%.2f" with the locale's decimal mark. Right after the application is built I set LC_NUMERIC back to "C", because the numbers we write are the program's own, not text for the user. Separately, formatMeasurement in the pattern drawing code no longer uses snprintf at all. It writes hundredths of an inch with std::to_chars on whole steps, which also lets the bisection in largestMeasurementText run on int64 instead of flooring doubles. That code needs no locale at all, whichever call creates the application.

Edge cases to keep in mind: `--lang` as the last argument just steps past the end of argv, which is fine. A toolkit option that takes values takes what follows it verbatim, even text that looks like an option, because Qt would do the same. The refused check only runs when none of our options other than `--lang` is present; otherwise parse already reports unknown arguments.

Tests should pin down exit code 2 and the messages for `--frobnicate` and `foo` with no display, with a signal now reported as -1 rather than an empty outcome. They should also cover comma and garbage `--measure` values in each unit, and an export run under a decimal-comma locale, checking that the output does not change. The fuzzer should check that whatever asTypedInBox returns could be typed in the box and differs from the input only where a comma became a point.